The steer command's MTF (the toolface measured from north) is given only in the north of the typed azimuths. A driller whose tool reports a magnetic toolface near vertical has to correct the number by hand for declination, and for grid azimuths for convergence too. That is easy to get wrong. The command should accept a declination (degrees, east positive) and report MTF as the tool's magnetic toolface. With no declination given, results stay as they are.

Today SteerFromEntries computes mtf as RadToDeg(arc.TF) when the start is vertical (A1 is 0 or 180 in radians). Otherwise it computes q1_turn plus RadToDeg(arc.TF). It then shows that value through DisplayAzimuthDegrees. The number is in whatever north the azimuths were typed in, with no way to move it to magnetic north. I'll add a long double declination parameter to SteerFromEntries and SteerFromTexts, defaulting to 0 in the header. Subtracting it from mtf before display gives Q1 + TF − D. For grid azimuths the caller passes declination minus convergence. I'll document that in the header comment rather than add a separate convergence argument, because one signed correction is all the formula needs. I subtract before DisplayAzimuthDegrees, which probably takes care of wrapping into [0, 360) when D pushes mtf below zero or past 360. That needs a check. The subtraction sits behind a declination != 0 test, so the zero case keeps computing exactly what it computed before. Only MTF moves: TF, TF2 and L stay in the arc's own frame.

SteerRow::Calculate and CalculateEntries have to forward the new argument, defaulting to 0, so existing callers compile unchanged. Tests should check three things. A zero declination leaves MTF unchanged. A positive (east) declination lowers MTF by that amount, including the wrap below zero. The vertical-start branch is corrected too.